Game file names can contain control bytes, including NUL. A NUL cuts a name short on its way to the file system, so two distinct archive entries such as "a\0x" and "a\0y" extract into the same file. The packer also stores names that the extractor cannot turn back into one file each: empty names, names with empty, "." or ".." parts, and drive prefixes. Names with control bytes should be refused wherever game names become paths. The packer should report names that cannot round-trip instead of storing them, so each entry extracts to its own file inside the target folder.

Today SplitGamePath walks the name one character at a time using CharLength, so the second byte of a two-byte Shift-JIS character like 表 is never mistaken for "\". It splits at "\" and "/", drops empty and "." parts, and throws for ".." parts and any ":". Nothing checks for bytes below 0x20, so a NUL or a tab reaches the path unchanged. The extractor has its own TargetPath, which builds on SplitGamePath and throws a plain runtime_error when no part is left. The packer only refuses names that collide without regard to case.

I will add HasControlBytes, which rejects any byte below 0x20. That test is cheap, and the header can note that such a byte is never part of a two-byte character. SplitGamePath will call it first. The two throw sites repeat the same ERuvoError construction, so I will move it into a local BadName helper. TargetPath becomes PathUnder in this file so it can be tested here, and its empty case will throw ERuvoError like the other failures. The reader and the writer in the archive code need the same control-byte check, so the writer never produces an archive that the reader would refuse.

For new names, I considered reusing SplitGamePath, but it is deliberately lenient. Existing archives may carry a leading separator or "." parts, and dropping those while reading is harmless. A stored name, though, must map one-to-one onto an extracted file, and "a\\b" and "a\\.\\b" would otherwise collapse into the same file. So NewGameNameFault is stricter. It refuses an empty name, control bytes, any empty part (which covers leading, trailing and doubled separators), "." and ".." parts, and any colon. It returns a reason instead of throwing, because the packer collects problems and continues. It steps by CharLength for the same reason SplitGamePath does. Names like "a..b" and ".hidden" must still pass.

Tests should cover SplitGamePath throwing for "a\tb", "\x1f" and an embedded NUL built with an explicit length. They should also give each NewGameNameFault rejection a name whose reason names the fault, and check that the good names return nothing, including the 表 case. Finally, PathUnder should be checked to convert a Shift-JIS part to UTF-8 under the given folder and to throw for "..\\x", climbing names, a bare "\\" and "C:x".